Start-failure error codes are plain strings throughout the app. The VPN manager, the ctl connect command and the home screen each compare against hand-typed literals such as "TUN_UNAVAILABLE" or "COMMAND_PORT_TAKEN". A typo or a case mismatch compiles fine and silently misroutes a failure, and "no code" is a separate empty optional. I want a closed, compiler-checked set of error codes, with an explicit "unspecified" value, carried by errors and by the start-failed event. I also want the catch-all app events header split into smaller domain and feature headers. The VPN manager tests should be updated to match.

Today `Error::code()` returns a QString, and `VpnStartFailed::errorCode` is a `std::optional<QString>`. In `ACommandPortTakenByAnotherProgramIsNeverUsed`, the test compares the thrown error's code and the event's code against the literal "COMMAND_PORT_TAKEN". In `ARefusedStartCarriesTheCoresErrorTextAndCode`, it builds the core's refusal as `Error(noDevice, "TUN_UNAVAILABLE")` and expects the second, code-less refusal to arrive as `std::nullopt`. Every consumer repeats this pattern: the ctl `connect` command checks `event.errorCode == "TUN_UNAVAILABLE"`, and the home view maps strings like "VPN_PERMISSION_DENIED" to a kind. The home test even checks that "vpn_permission_denied" maps to nothing, which shows how fragile string matching is.

The root problem is stringly typed identity. Nothing ties a producer's spelling to a consumer's spelling, so drift shows up only at runtime, usually as a generic toast instead of the right dialog. The optional wrapper adds a second way to say "unknown", which every reader has to handle on its own. I am replacing the string with an `ErrorCode` enum that has an `unspecified` member. `Error(message)` with no code yields `unspecified`, and `VpnStartFailed::errorCode` becomes a plain `ErrorCode`, so no optional is involved.

I considered keeping strings and adding named constants. That still lets any QString through and keeps the nullopt/empty ambiguity, so an enum is the cleaner contract. Strings still make sense at the platform boundary, where Android or the core report codes as text. Translating there once, into the enum, keeps the mapping in one place. I still need to check where the core and the platform channel hand codes over, and make sure unknown text falls back to `unspecified` rather than failing.

At the same time I am retiring `core/event_bus_events/app_events.h`. Connection events such as `VpnStartFailed` and `VpnTunnelLost` move to `domain/connection_events.h`. Ping results go to `domain/ping_result.h`, and server, timer and servers-feature events go to their own headers. This test file switches its includes to the connection events and ping result headers; it probably needs the latter for a ping type it still uses. Other includers follow the same pattern, and the ctl commands also pick up `domain/error.h` and `domain/json.h` in place of the old core paths.

Edge cases follow from the enum. A refusal carrying only a message must surface as `unspecified`, not as some default like the first enum member. The home screen must still tell `unspecified` and `coreMissing` by toast, while the named codes (always-on blocked, consent auto-denied, consent denied, service blocked, tun unavailable, tunnel lost, command port taken) get titled dialogs. gtest needs `ErrorCode` and `std::optional<ErrorCode>` to be comparable and printable for `EXPECT_EQ`; a plain enum class with `==` should be enough.

The tests should pin down three things. First, a taken command port both throws and emits `VpnStartFailed` with `ErrorCode::commandPortTaken`, and the message still starts with the explanatory text. Second, the core's `tunUnavailable` refusal reaches listeners with the exact detail text. Third, a code-less refusal arrives as `ErrorCode::unspecified` with its route.final message intact. The log assertions and the port probing around them stay as they are.